Two tests in the event editor suite, deleteFromThePanel and detailsOfAnInvitation, each carry their own copy of the same loop for finding a task item in the main window's task list by its title. The copies can drift apart, and any further test needing that lookup would have to paste it a third time. One shared lookup is wanted, with both tests keeping their current behaviour.

Right now each of the two tests defines a lambda, itemTitled, that captures the TaskList and the title. It walks list->taskItems() and returns the first TaskItem whose title() matches, or nullptr if none does. The tests call it again and again: inside QTRY_VERIFY_WITH_TIMEOUT while waiting for the item to appear, then to reach its taskMenu(), and once more to check that it has gone. Because the item can appear, disappear or be replaced while the list is replacing its contents, it has to be looked up fresh each time rather than cached. So I keep a lambda at each call site but make it a one-line forwarder to a free helper, itemOf(list, title).

I put itemOf in the file's anonymous helper area, next to eventTitled, and it keeps exactly the old semantics: first match, nullptr when absent. The lambda still captures title by reference. That does not matter here, because title is not changed after the lambda is built. Its return type is now deduced as TaskItem* from the helper, so the explicit return type can go. No test logic changes, so the existing assertions in both tests still pin the behaviour: waiting for the item with the 10000 ms timeout, triggering deleteAction or detailsAction, and waiting for the item to disappear after the delete.